The helper that hand-writes stored-only ZIP archives currently lives inside one test file, the file index tests. It covers layouts the library's own writer does not produce: sizes and offsets in ZIP64 extra fields, and sizes given after the data in a descriptor. Other test suites now need such archives too, for example to check how extraction handles entry names the writer will not emit. The builder and its entry description should move into the shared ZIP test support header, with unchanged output, so any test can use it and no suite keeps a copy.

Today `RawEntry` and `rawZip` are defined in the file index test source, just after a test for archives made by other tools. They work as they are. For each entry they write a local header, the data and, when asked, a descriptor. They collect central directory records as they go. At the end they write a ZIP64 end record, its locator, and a classic end record whose counts and offsets are set to their 0xffff/0xffffffff markers. Nothing outside that one file can reach them.

The need comes from elsewhere. Entry paths now get stricter checks: a NUL byte inside the name, a path over the total length limit, and a single element over the element limit. Extraction tests want archives that carry such names exactly as written. The library writer probably will not keep an embedded NUL in a name, and it is awkward to force it into the ZIP64 or descriptor layouts. The hand-built archive is the direct way to get those bytes.

I could copy the function into each test file that needs it. That means two copies of a fiddly byte layout that can drift apart. I could also fold it into `ZipBytes`. That class edits the bytes and headers of an archive the library already wrote, so the raw builder does not fit its model. The simplest home is the shared `testing_support` namespace next to `ZipBytes`, as a free function and a plain struct. Because it moves into a header, the function must be `inline`, or each test unit that includes it would define it again. The struct needs no change.

The header must now include `zlib.h` for `crc32`, `Bytef` and `uInt`. It already includes `sys/stat.h`, and the builder needs that for the `S_IFREG | 0640` external attributes. The `std::string` and `std::vector` uses match what `ZipBytes` already relies on there, but I will check that the header includes them itself and does not depend on an earlier include. The test targets that include the header also need zlib at link time. The file index tests already called `crc32`, so that target probably has it, but any new target using the header still needs a look. In the file index tests I will delete the local definitions and make sure the name resolves to the `testing_support` version.

A few edge cases matter. The name goes in through `e.name.size()` and a plain string append, so an embedded NUL stays in the written bytes, which is exactly what the new tests want. Name length goes into a 2-byte field, so a name of up to 65535 bytes still fits. The CRC cast to `uInt` limits data sizes, but test payloads are small. The builder always writes the ZIP64 end records, even for tiny archives, so a reader must accept them for plain entries too. The file index tests already rely on that.

Existing tests pin down most of the move: the file index tests that read ZIP64 and descriptor archives must still pass with the shared builder and unchanged bytes. New extraction tests should use it to build an entry named with an embedded NUL, one whose path is too long overall, and one with an overlong element. Each should be refused with the matching message and leave nothing on disk.